The vectorizer misreads a centre mark on a narrower ring, where the ring is 8 px wide, the arms 4 px wide, and each arm sticks a few pixels out past the ring. The short stub left where an arm crosses the ring gets taken as the tip of a V formed by the arm's inner part and the ring. The arm's end is then lost. These stubs should stay stroke ends that run straight on from their arms, so that the arms reach their true ends. The existing round-tipped V and thick centre mark cases must keep working.

When a tip is shorter than the stroke is wide, the tip test accepts it in one of two ways. Either it is kTipPixel or shorter, or the stroke is at least kThickWidth wide, the arms `part`, and their directions have a dot product of at least kShortTipCos, meaning they part by 60 degrees or less. The general checks earlier in the function require only that the arms part no wider than kCuspCos allows and that the tip point against the arms' middle by kWedgeOpposite. For an arm coming out of an 8 px ring, the crossing junction has three branches: the arm's inner part, one side of the ring, and the stub outside. The inner part and the ring can meet within 60 degrees and part for good, and the stub is short. So the stub passes as a round V tip even though it runs straight on from the arm, well off the middle of the arm and the ring.

A real rounded V tip leaves close to the bisector of its arms. A continuing stroke leaves roughly opposite one arm, so it sits about half the arm angle away from the bisector. The fix I want is to require, for short tips only, that dc lie within 20 degrees of the reversed bisector, that is, dot(dc, unit(da + db)) <= -kShortTipAxis with the constant at 0.94. I am not tightening kShortTipCos, because a narrower V angle would drop genuine round tips without separating the two shapes. The axis is the property that actually tells them apart. Longer tips still go through the `holds` checks and are left as they are, and so is the kTipPixel escape.

At the edges, a 60-degree V whose tip leans a little still passes with the 20-degree allowance. At the 60-degree limit, a stub running straight on from one arm is about 30 degrees off the middle and is now rejected. I also need to update the comment above the test, which lists the cases that are not tips, to name the arm standing out of a ring.

For the test, I will extend thick_centre_mark_of so it takes a radius and a ring width, with arms half the ring width. The new case is a ring of radius 18 and width 8, with arms 27 px out, turned 10 degrees. It checks that the four arm ends are reported as ends, with a looser tolerance, and it does not count junctions. The existing 16 px cases should stay unchanged.